After Copy in an album window, the selected pictures keep their frames until the next repaint, and the focused picture is not clearly left framed as the target of the next command. After cut, paste or delete, the frame can also end up on pictures that no longer match. A picture whose file is damaged but still partly readable is also wrongly reported as having no store copy when moved between albums. The frame should always land on the right target, and partly readable pictures should count as copied.

Today `showChange` mirrors the working album into its slot, refills the page combo and repaints, but it never decides which picture is the target afterward. So whatever was in `state.selection` before the edit stays, even when entries have moved or vanished. `kCopy` discards the result of `copySelection` and leaves the frames for the next paint to sort out. I want one rule: after any edit, and after a successful copy, the selection collapses to the command target. The new `settleTarget(working, selection)` in command_target does that, and `activateWindow` now uses it too. I call it first in `showChange`, before `mirrorToActiveSlot`, so the slot stores the settled state. For copy I only settle and mirror when `copySelection` reports success. A failed copy leaves the selection as it was. Copy does not change entries, so it needs no page combo refill or `showChange`. A test should check that after copying several pictures, only the focused one stays selected, and after a failed copy nothing changes.

`bringStoreCopies` compares `makeStoreCopy` against `Status::Ok`. Now that loads can return `Status::Partial` and `makeStoreCopy` passes that through after a good save, that comparison would wrongly list damaged but usable files as lacking a copy. Switching to `pictureLoaded` fixes this, and a test with a truncated JPEG should show it is not listed.